Two near-identical routines turn an unsigned number into decimal digits: one serializes IPv4 parts, the other writes ports. Each uses a small fixed buffer sized for its own caller. I want one shared formatter that handles any unsigned value, so URL serialization output stays the same.

Today the host code has `append_decimal` with a 4-char buffer, and the parser has `append_port` in its anonymous namespace with a 6-char buffer. Both emit digits in reverse into the buffer and then append them in the right order. `serialize_ipv4` masks each part with 255, so 4 chars is enough there. The port path writes `value` after a default-port check, and 6 chars holds up to six digits. Each routine is correct only because of limits its caller happens to respect, and the two copies can drift apart.

I'll put one `inline` definition in the shared header next to `append_encoded`, since a non-inline definition in a header would clash once several files include it. I'll size its buffer at 10, which fits every value of a 32-bit unsigned. Then I delete both old copies and point the port writer at the shared name. The host file probably already includes that header, but I still need to check. Tests should cover port 0, port 65535, a default port that gets omitted, and the IPv4 addresses 0.0.0.0 and 255.255.255.255.